There is no way for another thread to hand a window a plain named event without blocking on the window. sendEvent waits for the window's thread, so a background task that only wants to tell the listeners "something happened" stalls whenever the window is busy, for example during a burst of changes or while a menu is open. We want a fire-and-forget way, callable from any thread, to have the window's event listeners receive a value-less named event later. Separately, message boxes raised for errors and yes/no questions should appear in the same skin as the window.

Today Window::sendEvent builds an EventRecord on the caller's stack and goes through request with msg::kEvent. The window's dispatchPrivate dereferences the record's pointer and calls notifyEvent. That only works because the caller waits for the answer. A posted message cannot carry a pointer to a stack record, so the non-blocking path needs a different payload. The event has no values, so I can pass the name's characters in wParam and its length in lParam. I then require the name to have static storage, as a constant does, so it is still valid when the window's thread runs it. The alternative is to allocate a heap record and free it in the handler. That leaks if the window goes away before the message is handled, and it costs an allocation on every post. The static-name rule avoids both, and it matches the intended callers, which pass literal event names.

I'm adding a new private message code, kPostedEvent, next to the others. In dispatchPrivate the new case rebuilds a string_view from wParam and lParam and calls notifyEvent with empty values. It guards wParam != 0, as the kEvent case does. postEvent returns false when getWindowId is 0, meaning there is no frame yet. Otherwise it returns the result of platform::postMessage. The header comment has to state the lifetime rule clearly. I'm relying on messages from other processes being refused unless accepted; that still needs a look.

For the message boxes, kShowError and kAskYesNo currently call showMessageBox without any style. I'll pass messageBoxStyleOf the current skin from m_skinner, falling back to nullptr when there is no skinner.

Tests should pin down three things. A postEvent from a worker thread reaches the listeners on the window thread with the exact name and empty values. postEvent returns false before the frame exists. A message box picks up the skin when there is one and still opens when there is none.